When the disk is full at the moment the preferences store is first created, the player is only told that Kolmira could not create its file, with no hint why. The message should say the disk refused the write, for example "(the disk is full)", so the player knows what to fix. Progress otherwise still falls back as before.

At the moment, the constructor of PrefsDatabaseClass calls CreateStoreFile, and on failure it tells kCreateError with a fixed sentence naming the file. It then uses the fallback store. The write-failure handler is set only afterwards, so whatever reason the database layer reports while creating the file is lost. My plan is to set a temporary handler before the open-or-create branch that records the reason in a local string as " (reason)". I insert that string after the file name in the message. The later SetWriteFailureHandler call then replaces the temporary one. When no reason is reported, the string stays empty and the sentence reads as it does now. The handler captures a local by reference, so it must not outlive the constructor; probably the later reassignment takes care of that, but I will confirm it.

In the test's case table, the kDiskFullAtCreation row should expect "(the disk is full)" in the detail instead of just "could not create". The kFolderBlocked row keeps "could not create". I will also rewrap an over-long SQLExecute line in the test.